Photo messages in a chat's history show up only as the "[Photo]" placeholder text. The window has no idea which photo a message carries, and it does not know the photo's shape, so a bubble can neither show a picture nor reserve the right space for one. When a history page is loaded, each message that has a photo should bring that photo's identity, size and small embedded thumbnail to the window. The chat then shows at least a blurred preview, which makes photo-heavy chats readable.

Today fetch_page clears g_list, asks for a history page, parses the message texts into g_list and the users and chats into g_peers, and stops there. deliver then copies each parsed message into a tg_chat_message_view and passes it to the driver's on_message hook. Nothing in that path looks at a message's media beyond the text the parser substitutes. That is why a photo arrives only as "[Photo]".

I want a second pass over the same reply body that collects the photos into a static list, g_photos, next to the other static work areas. That list is separate from the text list, so the text parser and its record layout stay as they are. fetch_page resets g_photos.count together with g_list.count. Otherwise a failed fetch would leave photos from the previous page behind, and they could attach to the wrong messages. The scan's result is ignored on purpose: if it fails, we just lose pictures, and the text history still loads. In deliver, each view gets a pointer into g_photos found by message id, or null when the message has no photo. The view struct needs that new field.

On the driver side, a non-null photo with a nonzero id fills the row's photo id and size. When the width is unknown, the size comes from the stripped thumbnail's bytes. The thumbnail goes into the picture cache, and "[Photo]" is cleared once the cache accepts it. The pointer stays valid only until the next fetch_page, which is fine because on_message runs synchronously. Tests should check two things: a photo message yields a row with the right id and size and empty text, and a message without a photo keeps its text and leaves the id at zero.